Opening a large Alembic archive costs more memory than it should. Every mesh schema view keeps a bound UV parameter and a sorted copy of its face-set names for as long as the object stays open. Transform views likewise keep their arbGeomParams and userProperties compounds. One view is held per object, so this adds up. The per-object view should be lean. UVs and face-set names should still be available when a reader asks, with the same results as today.

Today bindMesh binds the "uv" geom param into uvs_, checking it as float32 with extent 2. It also walks the object's children and stores the sorted names of those matching FaceSetSchema in faceSetNames_. The readers keep a schema per object, and transforms are kept for every object below them, so these members make every view heavier. The readers take UV sets by name anyway, and face-set names are read once when AlembicMesh is constructed. So I'll keep the uv check in bindMesh, binding into a local GeomParam so a bad "uv" still fails the open. uvs() and faceSetNames() will then compute their results on request and return by value.

Returning by value breaks callers that hold references. AlembicMesh has to copy the face-set list into a local before it iterates. The header accessors change signature too. The on-request face-set scan guards with object_.valid(), so a default-constructed schema returns an empty list. uvs() ignores the bind error, since open already validated it, and returns an invalid param when "uv" is absent. Tests should check that a mesh with a malformed "uv" still fails to open. They should also check that face-set names come back sorted, and that uvs() is invalid when "uv" is missing.